Today corvantis-sql answers a wrong command line with exit status 2, such as a missing --server/--connection or an unknown option. The other Corvantis tools answer with 64 and the usage text. corvantis-sql should treat a malformed command line the way the other commands do. A statement the database refuses should keep its own status of 1. Scripts can then tell a usage mistake from a database error the same way for every tool.

The failures test in this file mixes two kinds of failure in one table. Two rows are database errors with exit code 1: "SELECT * FROM Missing" and "DELETE FROM Missing". The other two are command-line errors with exit code 2: "no database named" and "unknown option". Because of this, the test carries an exitCode column, and `failures()` only prepends `--connection m_connection` when exitCode is 1. That branching is awkward, and it fixes the old status of 2 for command-line mistakes. The new answer for corvantis-sql is 64 plus the usage text. The cross-tool command-line test is the place that already checks that convention for corvantis-request and corvantis-credentials. It now also gains sql rows: help, unknown option, a missing value after --server, no database named, an empty server name, an empty statement, empty standard input, and a folder without a database.

So I move the command-line rows out of this file. I drop the exitCode column and always run with the ODBC connection, and I compare the exit code to 1. This test then only pins down that a statement the database refuses yields status 1, nothing on stdout, and an "Error <number>-..." message on stderr. A short comment points readers to the command-lines test for usage errors. The tool itself still needs changing so it returns 64 and prints the usage. It also has to reject an empty server name and a blank statement, which the new rows expect.